The settings migration tests and the fuzz harnesses put contents into the settings store in different ways. The fuzzers' loader makes sure QSettings actually re-reads the file. The migration tests should load their fixtures just as reliably, through that same single loader.

The fuzz harness has its own inline loadStore. It syncs the raw store first so nothing pending is written over the new contents. It then writes those contents and gives the file a modification time of its own through an incrementing counter, before syncing again. Its comment explains why: QSettings reads a file again on sync() only when the size or time changed. The migration test instead calls Test::loadStoreFixture. That helper probably does not share this handling, so a fixture of the same size written within the same second could go unnoticed and leave stale values in the cache.

I want one loader in the Test namespace that both suites call, not two copies that can drift apart. The harnesses then call Test::loadStore, and storeOnDisk keeps using it. In migratesStore and the autostart test, including the "v53" case, I read the fixture bytes myself and pass them in. Whether Test::loadStoreFixture still has any callers needs a look before it is dropped. The tests should still show that the migrated bytes reach the disk.